In the ZoomSprite test that checks a sprite kept at its drawn size matches its whole toned window, the sprite's width and height are set in two separate statements. The loop already holds them as a pair. I want them set together in one step, so the test reads more clearly and its behaviour stays the same.

The test loops over three width/height pairs: 16×79, 79×16 and 41×41. For each it builds a ZoomSprite, sets sprite.width and sprite.height one at a time, and then calls Zoom::paintSprite. Because the pair is unpacked by the structured binding and then assigned field by field, the link between the loop's pair and the sprite's two sides is hard to see. I will assign both at once with std::tie over the two members, fed from a std::pair of width and height. I am keeping the ZoomSprite construction and the paintSprite call exactly as they are, rather than switching to aggregate initialisation, which would depend on the struct's member order and on any other fields it has.

Behaviour does not change. Tuple assignment from a pair does the same element-wise conversions that the two plain assignments did. std::tie comes from <tuple>, so I still need to check whether the file includes it, directly or through another header. No new assertions are needed. The existing comparison between the whole and kept blits for all three sizes must still pass, and that passing is the check that this rewrite is correct.